Pruning of old network replays judges a file only loosely: if a name starts with "net-" and ends with ".kvr", it can be deleted. A player who saves their own match as, say, "net-my-best-match.kvr" in the replay folder can lose it without warning. Pruning should delete only files whose names match exactly the pattern the game itself uses for network replays: date, time and side. Anything else, including near-misses in case or suffix, should be left alone.

The game names its network replays net-YYYYMMDD-HHMMSS-host.kvr or net-YYYYMMDD-HHMMSS-guest.kvr. prune_net_replays keeps the newest N and deletes the rest. The problem is the name check, which seems to look only at the prefix and suffix, so any player file shaped like that is fair game. I want a name predicate, is_net_replay_name, that accepts exactly the game's own shape. That means a literal lowercase "net-", eight digits, a dash, six digits, a dash, then exactly "host" or "guest", and a lowercase ".kvr" ending the name. Pruning should go through this predicate. Matching the game's format strictly is better than adding an exclusion list, because the format is the one thing I control.

The tests should pin down the near-misses, not only the valid names. These include an empty middle ("net-.kvr"), a trailing ".bak", a side word that only begins with "host" ("hostess"), the date and time digits shifted between the two groups, a letter among the digits, a missing side, a capital "N", an uppercase ".KVR", and desync state files. Each name is checked against the predicate, written to a fresh folder, and pruned with a keep count of 0. The test asserts that the returned count equals the number of genuine names and that exactly those files are gone while every other file still exists.